Uploads can leave a half-written file on the server when the transfer breaks, and other programs may pick that file up. Users want to be able to choose, per format section, an upload that only puts the file in place under its real name once it is complete. The choice must be stored in the settings and restored on the next start.

LoadFtpOptions reads the FTP keys of a section that FtpOptions holds into FtpOptions through ReadKey, and SaveFtpOptions writes the same fields back through WriteKey in the same order. The engine is getting an atomic upload mode: the file goes up as "<name>.part", is verified, then renamed. FtpOptions has a new bool atomicUpload, and there is a FlagKey AtomicUpload stored as "ftpAtomicUpload" with default false. Without a read and a write here, the option would never persist: a change made in the dialog would be lost, and a value set by hand in the ini file would be ignored.

So I add one ReadKey line in the loader and one WriteKey line in the saver, next to the sftpKnownHosts lines, relying on the FlagKey overloads the other flag keys probably already use. Retries and RetryDelay are new keys too, but FtpOptions has no fields for them, so they stay out of this file. A test should cover three things: a round trip keeps true, a missing key loads as false, and the operator== comparison of FtpOptions now includes the flag.